The test expecting a failed write to be reported with the output file's full path does not reliably produce a failing write. Its input may fit inside the output buffer, so the failure might surface late or not at all. The test must always trigger the error.

The test links jwc_temp.txt to /dev/full and gives RunReplacementPass an input of 200000 'x' characters plus a newline. It then expects exactly one error whose m_strFileName is the full path of jwc_temp.txt. This only works if bytes actually reach /dev/full during the pass. If the output stream buffers more than 200000 bytes, probably because of how output buffering is set up elsewhere, nothing is written until the final flush or close. The test then depends on whether that late failure gets caught and reported.

I would rather not tie the test to a specific buffer size or to how errors at close are handled. So I make the input 1 << 21 'x' characters plus a newline and add a comment saying it is meant to be larger than a buffer. That comfortably exceeds any likely buffer, so a write fails partway through the pass. The assertions stay as they are: one error, carrying the output's full path.